The shipped-content test confirms that every layout deals a game it reports as winnable, but it only trusts the dealer's own removal order. I want an independent check: every shipped layout's deal must also be clearable by a solver that knows nothing of how it was built.

Today the ShippedContent test loads each layout in the catalog and deals it with BeginGame using a fixed seed. It then checks that the outcome is DealOutcome::Winnable and that ClearsByRemovalOrder accepts deal.removalOrder. That order comes from the dealer itself. So if the dealer's notion of "free" or its bookkeeping is wrong, the test can agree with its own mistake. A solver that searches the dealt board from scratch under the side-free rule gives a second opinion that does not share the dealer's path.

I'll call SolvePosition on the board with FreeRule::Side and expect SolveVerdict::Winnable. Then I'll replay the solver's removal sequence with ReplayClears, so the verdict is backed by an actual clearing sequence and not just a flag. Each assertion carries catalog.PathOf(n) so a failure names the layout. The existing dealer-order check stays. This probably needs the solver header included, and the solver has to finish in reasonable time on every shipped layout, which still needs a look.